Points very far from a rectangular load are misclassified. Once a point is around 1e8 away, the distances to the two opposite sides round to the same float. The sums in the position tests can then land on either side of the 0.05 tolerance, so the point gets the wrong position case. At larger coordinates the single-precision corner products can overflow. Such points should keep their true position case and get exactly zero stress increase on every instruction set. Points near an edge should be classified the same way no matter how long the rectangle is.

Today the position case comes from six sums of the corner distances a1, a2, b1, b2 and the sides sideA, sideB, all in float. Each sum is compared with kPositionTolerance, which is 0.05, and positionCase picks 1 to 9 from the results. Each sum is twice the point's distance from a side, so 0.02 outside an edge counts as on it and 0.03 outside counts as beyond. That only holds while a float's spacing is small next to 0.05. At 1.2e8 from a 2 x 2.5 rectangle centred at (6.5, 0), the distances to both short sides round to the same float. The sums then round arbitrarily, and the case stops saying which side of each pair of edges the point is on.

The fix belongs in the rectangle load code. Beyond a threshold distance, which is planned as 65536 where the spacing reaches 1/128, the case should come from the point's coordinates on the rectangle's own axes, computed in double. I will split the six booleans from the decision, so the same decision logic serves both ways of forming the tests. Widening all the distance arithmetic to double would also work. But it changes the classical path for ordinary points, and every instruction-set path has to stay bit-identical with the reference. Switching only far points keeps near points exactly as they are.

In this test file I want three things pinned down. The first is far points with known cases: (1.2e8, 1) is case 1, (-1e9, -1e9) is case 7, (6.5, 3e38) is case 2 and (3, 3e38) is case 4. Also, with slope 1 (45 degrees) about the origin, the point along the diagonal is case 1, the one across it is case 2 and the opposite one is case 8. Every stress at depths 0.25, 0.75 and 9.75 must be exactly 0. The point-load far field with Q = 5, z >= 0.25 and R >= 1e8 is below 1e-40, so truncating to five decimals must give 0.

The second is a sweep to guard the answer in between. It uses a 10 x 6 rectangle with q = 2, offset from the origin, at several slopes including negative and steep ones. The distance runs from 1e3 to below 1e12, multiplied by 1.7 at each step, in 24 directions nudged by 0.01 radian so no direction falls exactly on an axis. Each stress must be non-negative and at most 1.5 times Boussinesq's point-load field, taking R from the distance minus 6. That catches both sign errors and nonsense values without fixing exact numbers.

The third is the tolerance near edges. I test a 100 x 10 rectangle, which stays on the distance tests, and a 100000 x 10 rectangle, whose long side exceeds 65536 and so goes through the axis coordinates. Both must give the same cases. At 0.02 outside a side the answer is 9. At 0.03 outside it is 1, 2 or 8 depending on the side. At 0.03 outside a corner in both directions it is 3. This checks that the double-precision tests reproduce the tolerance exactly, so the switch-over is invisible near the load.

Other code has to move with this. The stress-path tests need a far-away case: a generated mixed problem whose points are replaced by far coordinates up to 3.4e38. It checks that the straightforward reference gives zeros and that every available instruction set matches it bit for bit. The vectorised paths probably need the same axis-coordinate fallback, and that needs a look. The tests here also need the cmath and numbers headers.